Token usage reported for a session leaves out most of what its sub-agents spend. Their work lives in separate transcript files that are never counted. The conversation threads answer and the status output should report usage that includes every sub-agent file, so the totals reflect what the session really consumed.

Right now the per-agent facts cache (facts_of) reads each sub-agent file with parse_transcript and keeps only the turn count and how the agent ended. Any usage figure built from the main transcript counts only requests made from that file, so work done inside the sub-agents' own files is missing. A second reader just for usage would read every agent file twice. I'd rather parse the file once with a TurnBuilder through parse_transcript_lines and store a SubagentTokens in AgentFacts next to the turn data. A record in an agent's file may not mark itself as a sub-agent's, so I fold the builder's top-level counts into the sub-agent part along with its own subagents part. Files over MAX_TRANSCRIPT_BYTES or files that fail to parse add nothing.

Two helpers go in the header. subagent_files_usage sums the cached facts. with_subagent_files adds that sum to a ThreadUsage's sub-agents part. The threads handler and the status command then call with_subagent_files. Tests should check three things: unmarked records in an agent file land under subagents, the main file's own counts stay unchanged, and repeated calls reuse the cached facts.